The real-recording tests only exercise player recordings (.dm2). kest is now learning to read multi-view recordings, but no real one is checked against an expected log. The two stored multi-view recordings, one gzipped and one plain, should each be read on its own and together with the player recordings in a single run, with the logs compared to the expected ones. A multi-view recording should also be cut at its block boundaries, like the player recordings are, so truncated multi-view files are checked with the right warnings.

Today the test file keeps a list of real player recordings, and it has a helper, lengthFields, that walks a recording by its length fields. It reads a 32-bit little-endian signed length at each step and stops when the length is negative, the end marker. The cut tests use those offsets. A cut that lands inside the final length field, or inside any block, gets a warning naming the field where the damage starts. The test checks that with cuts[i] < fields.back() + 4. All of that assumes the player format.

A multi-view recording is laid out differently. It starts with the four bytes "MVD2", then blocks whose lengths are 16 bits, and a length of 0 ends it. Walked with 32-bit lengths from offset 0, the first field would be the magic itself, and every offset after it would be wrong. So I want lengthFields to find the format from the recording's own bytes, not from the file name. If the first four bytes equal "MVD2" it is multi-view, width 2, and the walk starts at 4. Otherwise it is width 4, starting at 0. I'll read the length into an int64 through a small lambda. For width 4 it stays sign-extended from int32 as before. For width 2 a zero maps to -1, so the loop's existing "length >= 0" stop condition covers both formats without a second test. The bounds check becomes at + width. The "unfinished" test in checkCuts uses the same width, so a cut inside the final 2-byte marker still counts as unfinished, and a cut at or past its end does not.

I considered passing the format in from the test's name lists, but sniffing the magic keeps lengthFields self-contained and matches what the tool itself probably does. The gzipped recording never reaches lengthFields in my plans, because I only cut the plain one. Cutting compressed bytes would say nothing useful about block boundaries. Note that a file shorter than four bytes is treated as a player recording, which is fine here.

For the log test I add MultiViewRecordings in byte order of their names, since the combined expected log depends on the order kest reads files in. Each is written as stored and run alone, and the result is compared with its expected log. Then one run takes the patterns "*.mvd2*" and "*.dm2". The expected log is the multi-view logs, each followed by a newline, then the all-good log. The reading lines put the multi-view readings before the player ones. I'm assuming kest orders the patterns' matches that way, and that needs a check against how completedLog and the tool sort inputs. The pattern has a trailing star so it catches the ".mvd2.gz" file.

The new cut test takes libq2-opentdm.mvd2's fields. It cuts at every field except the last, the end marker, and also one byte past every sixteenth field, which lands inside a 2-byte length and should raise the warning. Cutting at every byte like the libq2-test case would be too many files. checkCuts writes cut files and globs "cut-*.dm2". I need to see whether cutName gives a .dm2 name even for a multi-view source, and whether kest then still detects multi-view by content. If it doesn't, the glob or the naming needs to change.

Expected logs for the two multi-view recordings have to exist alongside the others. The test should pin down the per-file logs, the combined-run log and its ordering, and the warning offsets for cuts inside a length field.